The graphics window currently knows too much about how point connections reach the command list: it picks the command kinds and decides when the list runs. Connecting and separating points should go through the main window, which owns the command list. Behaviour should stay the same: a connection is made by executing the list, as every later run does, and a separation is applied at once.

Right now StreckeBilden records a command with FiguratAktionSingle and KennungVerbinde, then calls AnweisungslisteAusfuehren on HauptF itself, so the connection is made by the run, as the comment says. StreckeLoeschen records KennungTrenne the same way. Because of this the graphics window has to include the command-kind header and understand both recording and running. HauptF is gaining Verbinde and Trenne, which are documented to keep these semantics: connecting records and executes the list, and separating records and applies at once. The header is also gaining a Befehlslauf deferral that holds back picture refreshes until the run ends.

I'm handing both handlers off to those calls and dropping the Befehlsarten.h include. That way the choice of kind and whether to execute belong to the owner of the list, not to each caller. Before I drop the include, I still need to check that nothing else in this file uses it. A test should check that connecting two existing points records a single command and produces the connection. It should also check that separating records a command and removes the connection without a full rerun.